Some of the Bolt 4 test code no longer matches the project's formatter style. The routing-table fixture and one long assertion in the routing procedure test are wrapped differently from what the formatter produces, and one line runs past the column limit. I want the file to read exactly as the formatter would write it, without changing any test behaviour, so that format checks stay clean.

Right now `RoutingRecord` builds a list holding the TTL and a nested `dbtype::List` of three role maps for WRITE, READ and ROUTE, on "a:7687", "b:7687" and "c:7687". The nested list opens on its own line and each map is indented under it. The formatter instead wants the first map right after `dbtype::List{` and the other two aligned beneath it. In `RoutingProcedureOnFourTwo`, the `EXPECT_EQ` that compares the "context" parameter with a map holding "kiv:7687" sits on one line that is too long, so it needs to break after the first argument. Test files elsewhere (the Bolt 5 routing table test, the Bolt 6 notifications test, the socket/TLS tests, the message-queue fixture) have the same kind of drift and are being brought in line together. I'd rather rerun the formatter and accept its output than hand-tune the layout or loosen the style config, since either of those would just bring the same churn back later.

This should be purely a whitespace change in this file. The values, the order of the role maps, and every assertion must stay exactly as they are. No new test is needed. The existing routing tests should still pass unchanged, and running the formatter again over the file should leave it untouched.